Copying a very large selection from the text view is refused, but only after a lot of work has been done. Today the view builds the selected text line by line and stops once the running total passes the copy limit. For a big hex dump, that means tens of megabytes of text are built and then thrown away before the "too large to copy" report appears. The view should know what a selection will cost before it makes any of it. An oversized copy should then be refused at once, with no lines made and the clipboard left as it was.

Right now SelectedText refuses a selection early only on its line count: it throws when end.line − begin.line exceeds copyLimit_. Past that check, it calls Line for each selected line, adds each line's span and its break to a running byte count, and throws std::length_error as soon as the count passes copyLimit_. The refusal is correct, but every line up to the limit has already been made. The test comment puts this in numbers: 32 MiB of bytes make 120 MiB of dump, past the 64 MiB a copy may hold. So nearly 64 MiB of text is built for nothing.

The fix is to work out the byte total first. The selection's size is the bytes of its whole lines, less what lies before begin.column on the first line and after end.column on the last, plus one break per line but the last. That needs a per-range byte count on TextSource. The base version still has to make lines, so it only helps where a source can answer cheaply. HexDump can answer by arithmetic, since whole lines have a fixed width and the last line's width follows from the remainder. PlainText can sum its stored spans. DetailLinesText can keep a running total for the whole text. A stored total for a full "select all", with counting for anything else, looks like enough. Once the total is known up front, the QString can also be reserved to that size.

The edge cases sit in the range handling. first can be negative or past the end, last can be below first or at LineCount(), and a hex dump may end exactly on a whole line with no short last line. My 16-byte dump covers that case. The plain-text sample mixes \r\n, lone \r, lone \n and an empty line, so spans that drop their breaks get checked.

The tests should pin down two things. First, a wrapper that counts Line calls shows that a "select all" over a 32 MiB dump makes zero lines, reports a message containing "too large to copy", and leaves the clipboard as "before". Second, for every first/last pair from −1 through LineCount(), each source's LinesBytes must equal the summed size of the lines it would make. If those ever disagree, the limit check and the text actually copied would drift apart.